The sources have drifted away from the project's formatting style. Many lines run past the column limit, especially long string concatenations, SQL text built inline, and nested call arguments in the report printers. Some one-line function bodies and `case` bodies are packed onto a single line. Continuation indents after reflowed calls are misaligned, and `#include` lists are out of order. This makes reviews noisy and the code harder to read. I want the whole tree brought into line with the configured formatter, with no change in behaviour or output.

In the voucher register printer, several statements run well past the column limit. `Heading()` builds the "หน่วย … สังกัด …" line in one long concatenation. In `Run()`, the `TRowCursor` query that sums `RESERV4` up to the range start, the `where` clause, the `StartProgress` call with its nested `CountRows`, and the joined `TB_BUDGET`/`TB_DEBT` select are all laid out past the limit. The page-break condition in the row loop is too, with its `c.Fits(m_run.RowHeight(...) + (closes ? 2 : 1) * totalsHeight())` clause. `PrintVoucherRegister` has its whole body on one line. The other files show the same drift. The `PaidTotal` switch has `case` bodies on the `case` line. The `PrintRow` argument lists in the register header are misaligned. The closing code has a long `.arg` chain and one-line helpers such as `IdV` and `Mv`. Include blocks are not sorted.

The likely cause is that edits went in without the formatter being run, so the code no longer matches the project's format configuration. I don't want to settle this by loosening the configuration or by sprinkling format-off markers. The narrower limit and the expanded short functions are what the rest of the project is meant to follow. Hand-wrapping only the worst lines would leave the tree inconsistent and would be undone by the next formatter run anyway. So I run the formatter across every affected file at once and accept its output as it is. That keeps the change mechanical and easy to review as formatting only.

The main risk is in the string handling. The formatter moves line breaks between tokens but never splits or rejoins string literals. The adjacent SQL literals in the debt join stay separate tokens, and their trailing spaces, such as after `DEBT_BILLNO2` and `b.FLAGS=2`, are preserved. The query text the database receives is therefore the same. The same holds for the Thai literals and for the `where` clause, whose pieces are only rewrapped. Expressions keep their operators and parentheses, so precedence cannot shift. In the page-break test, the `||` between the Y-position check and the negated `Fits` call, and the `(closes ? 5 : 3)` and `(closes ? 2 : 1)` factors, stay exactly where they were. Include reordering could in principle change behaviour if a header depended on being included after another. The headers here look self-contained, but I will confirm that with a full build rather than assume it.

I also want the reflowed `TRowCursor` construction in `Run()` to still read sensibly. After formatting, `db` sits on the line after `TRowCursor r(`, ahead of the `QStringLiteral(` opening, and the query text is indented beneath that opening. The `+ where + ...` tail then continues at a deeper indent, and that tail still belongs to the second constructor argument. That is just how the formatter nests it, and I leave it alone.

Nothing outside formatting needs to change: no declarations, no call sites, no build settings. If the format configuration or a format check in CI is not already aligned with this output, that still needs a look. Otherwise the tree will drift again.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged. The useful thing to pin down is that the printed voucher register, the budget register and the year-closing summary text come out byte-for-byte identical before and after. A formatter dry-run over the tree should report no remaining differences.